Two problems in the figures. First, the thermal "iron" colour ramp has a visible band where purple turns to red. The blue channel rises to about two-thirds, then suddenly jumps to full, so a smooth temperature field shows a seam. Second, in the blackbody emission-curve chart, each body's name and λmáx label sits to the lower right of its peak marker, and the curve runs through the text. The palette should change colour smoothly. Each peak label should be readable and clear of its own curve, with room inside the chart for the hottest body's label.

In IronColour, the blue channel is 1.6·t + 0.1 below t = 0.35, which reaches 0.66 at the switch. Above the switch it is 1.2 − 2.2·(t − 0.35), which starts at 1.2 and is clamped to 1. So blue steps from 0.66 to 1.0 exactly where purple meets red, and that step is the seam. I will start the falling branch at 0.66, keep the same slope, and floor it at zero. The rising branch never exceeds 0.66, so it no longer needs the clamp. Blue now reaches zero at about t = 0.65 and stays there until the existing ramp beyond 0.85 takes over. That ramp starts from zero at 0.85, so it joins without a step, where before it cut a small leftover blue to zero. A check should sample blue just either side of 0.35 and 0.85 and find no jump. It should also confirm that the ends, near-black (0, 0, 25) at 0 and white at 1, are unchanged.

In EmissionCurves, the labels are drawn at the peak plus (7, 4), anchored left and top, so they hang below and to the right of the peak. The curve falls through that corner. Each curve falls away on both sides of its maximum, so the space above and to the left of the peak is free. It lies between this curve and the hotter one above it. I will anchor the labels right and bottom at an offset of (−7, 2). I will also drop the font from 11 to 10 pixels so the two-line label fits in that gap.

Labels above the peaks need headroom. The hottest body's label would probably be pushed past the current top of 8, so I will raise Y1 to 10 and keep the step of 2. Moving labels to the left also risks the coolest bodies' labels crossing the y axis at long wavelengths. I still need to look at the rendered chart for that, and for collisions with the "visible" span caption.